The test driver can reach the login and character screens, but almost nothing of the game window. Its panels, stat labels, option checkboxes, the refresh and quit buttons, and the small dialogs (quit, problem, bug report, help, guild, map editor) cannot be clicked or checked by name. A message box or input box would stall a scripted run. A test also cannot check whether a control is enabled, has the keyboard focus, or shows a given line of text. I want the end-to-end test to drive the real game window and its dialogs and take their screenshots from the running program.

Today the driver keeps a table of named windows and controls. Of the game window, `frmSolvane`, it knows only `picScreen`, `txtMyTextBox` and `txtChat`. `TextOf` reads text from a few widget kinds, and the last one it handles is `QTextEdit`. A click is refused only when the widget is hidden or Qt says it is disabled. `ParseCondition` is static and supports visible, hidden, text, list and player conditions. `ingame` holds once `IsInGame`, not `IsMapLoading`, and `LocalPlayerIndex >= 1` are all true.

There are three reasons a script cannot go further. First, the game window's controls and the small dialogs have no names. Second, a modal message or input box waits for a person, and the script has no way to close it. Third, the game keeps its own Enabled state for a window, separate from Qt's. So a control can look enabled to Qt while its window is disabled for the game, and the driver would click it anyway.

For the names, I register the game window's controls one by one, using the identifiers it already has, along with the dialogs' windows and the controls a test would touch. For the boxes, I don't want to hunt for a modal widget and click it. The platform dialog layer offers `SetMsgBoxResponder` and `SetInputBoxResponder`, so the driver installs both when it starts. Each box's prompt goes into a list of prompts asked. The answer comes from a queue that a new `answer msgbox RESULT` or `answer inputbox TEXT` command fills. With an empty queue the box gets what Enter would give. For a message box that is the first button of its style (Abort, Yes, Retry or OK), and for an input box it is the text offered. A `wait asked PROMPT` condition then shows that a box really came up. Because it reads the driver's own list, `ParseCondition` stops being static.

Enablement goes through a single `Usable` check: Qt's `isEnabled` and `platform::IsWindowEnabled` of the widget's window. Clicks, the new `enabled` and `disabled` conditions, and `Describe` all use it. `Describe` also reports whether the widget has the focus, so a timed-out wait says more. `TextOf` gains `QPlainTextEdit`, button text, and, for a top-level window, its caption. The `line NAME INDEX TEXT` condition splits the text on newlines. A negative index counts from the end, and an index out of range simply fails rather than crashing. A non-numeric index is an error in the condition.

`ingame` should also mean free to walk. After a refresh the map is sent again, and the player probably stays locked until it arrives. So the condition also requires `!MovementLocked`; otherwise a key press right after the wait could be lost. The driver's usage comment needs the new conditions and the `answer` command documented. The game window and quit screenshots move out of the dialogs test into the end-to-end test. The server needs a `refresh` handler that sends the current map again and ignores a second press while that map is still on its way.

The end-to-end test should check the following. After choosing a character, focus lands on `txtMyTextBox`. Clicking `Label7` shows `picInv3`, `Label2` shows `picOptions`, and `Command1` hides the options again. Clicking `refre` hides that button, the player becomes `ingame` again, and can step left. Escape opens `frmSalir`, and its `Label2` closes it. The sent messages should end with refresh, needmap no, and the step left.